The grid model cannot show check boxes, so the web skip list's first column shows plain text where a tick is wanted. The grid should be able to show one column as check boxes and let code set and read each cell's checked state, so the list displays which entries are ticked.

Right now TGridModel::data answers display, tooltip, foreground and font roles from each TGridCell. It has no answer for Qt::CheckStateRole, so no view draws a check box anywhere. TGridCell needs a Checked flag, and the model needs to know which single column is the check column. That column defaults to -1 for none. Limiting CheckStateRole to that one column matters: if every cell returned Qt::Unchecked, every column would sprout a box. So other columns return an empty QVariant.

SetChecked follows the same pattern as SetFontColor. It looks up the cell through CellAt, ignores coordinates out of range, and calls CellChanged so views repaint. The caller that builds the skip list probably still has to set the check column and fill in states. Whether clicking a box should write back through setData and flags is another question that still needs a look. Tests should pin three things: the check column reports Checked or Unchecked, other columns report nothing, and SetChecked raises a change for that cell.